The same small RAII helper, which shows the wait cursor while a long operation runs, is copied into several source files: the word-processor send code, the selected-forms code and the page screen. The copies can drift apart, and each file pulls in QApplication only to support it. The helper should live in one shared place that every caller uses.

Right now each of these files declares its own WaitCursor class in an anonymous namespace. The constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), the destructor calls restoreOverrideCursor(), and copying is deleted. The copies are identical. The word-processor file includes QApplication only for this class, and the selected-forms file seems to as well. I will move the class into one shared header, main/WaitCursor.h. I keep it header-only and keep the same name, so the call sites compile unchanged. Copying stays deleted, because an extra restore would pop a cursor that belongs to someone else.

In each file I add the include and delete the local class. I also drop the QApplication include where the class was its only user. In PageScreen I leave the anonymous namespace and the Finally helper alone, and I keep its QApplication include unless it turns out to be unused. I should also look for any other copies of the class elsewhere in the project. Behaviour stays the same: nested instances still stack and unwind in order. A build is the main check. A small test could confirm that the override cursor is set while an instance lives and is cleared after it is destroyed.